The companion-file name for a data file is made by overwriting the last three characters of the path with "NVD". That only works for three-letter extensions: "radio.data" pairs with "radio.dNVD", and a short extensionless name like "sub/ab" loses its folder. Each data file's companion should sit beside it with its extension swapped for NVD.

CompanionPath currently takes the whole path string and replaces its last three characters, or the whole string when it is shorter than three, with "NVD". For the usual "radio.dat" that gives "radio.NVD", and existing pairs must keep resolving that way. Any name without a three-letter extension breaks it. A long extension gets mangled. A name with no extension loses letters. A short relative name like "sub/ab" becomes "subNVD", which is no longer even in "sub". I want the extension of the file name replaced, or appended when there is none, through SiblingFile(dataFile, "NVD"), so the data, companion and probably test-data names are built one way.

The test should pin several edge cases. Both "dat" and "DAT" still map to ".NVD". Only the last extension goes, so "site.v2.dat" becomes "site.v2.NVD". A dot in a folder name such as "/x.y/radio" does not count as an extension. A bare ".dat" name becomes ".NVD", even though std::filesystem treats it as a stem, so SiblingFile probably needs a look there. Relative paths also need a case. A table with the input streamed on failure keeps each case readable.